The main window notices only a narrow set of outside game changes. If another Quorvex changed the game, everything read from it is reloaded. If any other program, such as a text editor or the game itself, rewrites torlo.exe, torlo.dat or the other game files, the window never notices and keeps showing stale values that a later save could write back.

Wanted:
- The window notices outside changes to the game files and reloads only the affected parts.
- Unsaved page edits are settled before a mod is activated or changes are reverted.
- Open tool windows close with the main window.

Today `guarded()` runs every handler inside a `GameChange` and commits it. If `change.changedElsewhere()` reports that another Quorvex held the game in the meantime, it fires `gameDataChanged(GameParts::all(), nullptr)`, because it cannot know what changed. Nothing at all reacts to a file replaced by a program that does not take our lock. Asking pages about unsaved edits goes through `events_.settleEdits()`, called only when the game folder changes and when the window closes. The mod browser's Activate and the changes window's Revert write game files without asking first, so a page's pending edits can be silently overtaken.

I want one object that knows, for every page, which parts of the game it shows and may hold edited, so an outside change can be mapped to exactly those pages. The page table is already the single place each page is described, so each `PageRow` gains the parts it holds and a way to reach the page as an `EditHolder`. A page that holds game data must have both, and a page with neither holds none. I extend the existing `static_assert` so a row cannot have one without the other. Registration happens in `ensurePage`, right after the page is built. That means pages built later are unknown to the model until they exist, which is right, since an unbuilt page holds no edits. The model is created in the constructor with the form, and `gameFolderRead()` is called at start-up and after a folder switch so its picture of the files starts fresh. The AI page's `showTexts` becomes `showGameTexts`, and its other callers still need a look.

`guarded()` is the hard part, because handlers nest. Only the outermost call may stop the watch, take in outside changes before the handler runs, and afterwards record the files as our own writes left them. Otherwise our own writes would come back as outside changes, and a nested call would re-enable the watch while the outer handler is still writing. I track this with `inOperation_` set through `std::exchange`. A small RAII guard declared before the `GameChange` restores `inOperation_`, notes our writes again and turns watching back on. This happens even when the handler throws `FileError`, and it runs after the lock is released. The note inside the lock, after `commit()`, captures the state while no one else can touch it.

Comparing file states only makes sense if writing unchanged bytes leaves a file untouched. So `GameFile::write` skips bytes already present, with no backup copy and no replacement, and records `changed_` only on a real difference. On Windows, `status` now reports the last write time and the file identity so replacements can be seen. The file-to-parts table moves to a shared `GameFiles` so the model and `gamePartsIn` agree.

Several callers change with this. `setGameFolder` and `closeEvent` settle through the model. Revert and Activate settle first and stop if the user cancels. The unsaved prompt takes labelled choices and defaults to Cancel. On close, the hacks window, text editor, changes and history windows and help are closed if visible, so nothing outlives the main window. The lock's waiting text is reworded as well.

Tests should pin down several things:
- A nested `guarded()` call neither takes outside changes nor re-enables watching early.
- An exception still leaves watching on and `inOperation_` false.
- An outside rewrite of `torlo.dat` reloads only the pages holding its parts.
- Writing identical bytes keeps no backup and leaves the file unreplaced.
- Cancelling the unsaved prompt keeps the window open and skips Activate or Revert.